The docking tests mix two kinds of test. Most check pure geometry: where a dragged window ends up, when it docks, and how it slides in and out. Two "hover" tests, though, create real windows, move the system cursor and read the screen metrics. That makes the docking test file depend on the shared tray window-test helpers and on the live desktop. The docking geometry tests should need no window and no cursor. The hover checks should keep running, but beside the other tests that drive real windows.

Right now the docking test file includes TrayTestSupport.h only for the two DockHover tests. CursorOverAChildControlCountsAsOverTheWindow creates a topmost popup with a BUTTON child, pumps messages, and calls SetCursorPos at three points. It then checks CursorOverWindow, and also that a null window reports false. PrimaryScreenIsTheSystemMetrics compares PrimaryScreenRect against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Everything else in the file, like SlidePosition and the edge-docking cases, runs purely on RECTs and a fixed kScreen. The hover tests are the only reason this file touches the desktop or needs window helpers.

I'll move both tests as they are into the tray icon test file. That file already exercises real windows, the notification area and popup menus, and it already includes TrayTestSupport.h. That seems a better home than a new test file of their own. It uses `using namespace tray`, so in the moved tests I qualify the calls as dock::CursorOverWindow and dock::PrimaryScreenRect, and I add an include of tray/Docking.h there. The test bodies stay the same. Keeping the DockHover suite name means filters and reports still find them under the same name.

In the docking file I drop the TrayTestSupport.h include and add a header comment saying these tests are pure functions: no window, no cursor. That way the next person won't put a cursor test back into it. After the move, the docking file should still build without the tray support header. I'll check that nothing else in it used traytest helpers. The existing test IDs should be unchanged, with the same assertions, including the check that WindowFromPoint hits the child at 230,230.